The window benchmark in the test network measures how the device list copes with a swarm of devices and with a flood of repeated answers. It says nothing about a host that sends discovery answers for many made-up, unreachable devices. The device list is now meant to stay bounded in that case, so I want a benchmark run that shows three things: how much memory the flood costs, how long the event loop stalls, and how soon the remembered device is followed when it answers afterwards. That way the cost of this case can be seen and tracked outside the unit tests.

The benchmark file already has scenarios for a swarm of devices and a flood of repeated answers. Both time the event loop from outside using the window-manager ping probe, and both report CPU time and peak memory through getrusage. The socket handler is gaining a bound: at most LodestarSocketHandler::MaxDevices devices are kept, listed or waiting, and a new device evicts the longest-unheard one not found reachable (else the longest-unheard other one). The current device, the remembered one and the one an awaited answer comes from are never evicted. A unit test in the dispatch tests pins that logic down. Nothing yet shows what it costs in the real window, with real sockets and a simulator sending at full rate.

I will add a SwarmWindow test called FloodOfMadeUpDevices. It takes the swarm's first simulated device, checks that it is listed, and selects it through SelectNAS so that it becomes the current and remembered device. It then changes that device's hostname to "genuine" so its later answer can be told apart. After that it asks the simulator to flood: a count of fake devices, taken from an environment variable with a default of 60000, sent over a number of seconds, also from an environment variable with a default of 12. The answers use status 4, and the header carries the local interface's MAC so the controller accepts them. SimDevice gains Flood and FloodDone for this. FloodDone reports how many answers were sent and whether the flood is done.

Memory needs a different measure. PeakMegabytes reads the lifetime peak, so after the earlier scenarios in the same process it would mostly reflect them. I will add ResidentMegabytes, which reads VmRSS from /proc/self/status, and sample it on every condition check while the loop runs. Each sample also records the highest allDevices.size() seen. Comparing that size with MaxDevices in the printout shows directly whether the bound held. The rise in resident memory from before the flood is the figure of interest. Memory may not fall back after the flood because the allocator keeps freed pages. That is why I print three values: before, at most, and after.

After the flood I reset the probe's worst delay so that stalls during the flood and stalls afterwards are reported separately. Then I call SendGetConfig and wait until currentDevice reports hostname "genuine". This is the real question: does the remembered device's answer survive behind tens of thousands of fake devices and get followed promptly? I time that interval and mark it "(never)" if it does not happen within the limit. A short idle spin comes after each phase: the one right after the flood lets queued work settle, and the final one lets late answers or growth show in memory and device count before the figures are printed.

Some edge cases to handle. The simulator may not reach the full count in time, so I print how many answers were actually sent as well as the count asked for. The flood wait is sized at ten times the flood's seconds, and its result is an expectation rather than an assertion, so the figures are printed even on failure. If the remembered device is missing from the list at the start, the test stops with an assertion, because nothing after that would mean anything. I include std::algorithm for std::max and the handler header for MaxDevices. The top-of-file comment also needs to describe the new scenario. The script bench/discovery_window.sh probably needs a look to confirm it runs the new test and passes the environment variables through.

The test should pin down two things: the flood finishes, and the remembered device is followed. Everything else (devices kept against the bound, memory, worst delay during and after the flood, and time to follow) is reported rather than asserted, because these are benchmark figures whose values depend on the machine.